Widget code lives in the same directories as the plain data and rule code. Grid, dialog, printer and record-window headers sit next to GridLayout and RecordWindowRules. The wanted outcome is for the widget-based classes to be kept apart in their own ui subdirectories, so the logic can be built, tested and reasoned about without dragging in the GUI. The tests must keep compiling against the new locations.

This test file includes DBGrid from dataset/grid, and DefColumnDialog, GridPrinter, PrintDialog, RecordBaseClass and RecordPrintActions from framework. Those are widget classes, and today they sit beside GridLayout and RecordWindowRules, which are probably widget-free. The project is moving widget classes into ui subfolders under each area: dataset/grid/ui, framework/ui, and also reports/ui, monthly/ui and util/ui as the sibling tests show. ModuleContext also moves from shell into framework. After the move these includes no longer resolve, so I have to point them at the ui paths.

GridLayout and RecordWindowRules stay where they are, so their includes keep the old paths. I am not adding forwarding headers at the old locations, because that would hide whether the split is really clean. I re-sort the include block alphabetically. The real check is that the suite still builds and that its existing cases pass unchanged. No new test is needed, since behaviour is the same.